The reason a queued deletion is dropped when its row ends after being taken is called `RowEnded`. That name reads as if it covered any row, but only deletions, file and folder, ever end for it. The name should say that it is a deletion's ending, so the reason is read correctly where it appears.

Today `RowAdmission::FileDeletion` and `RowAdmission::FolderDeletion` both return `Ends(Reason::RowEnded)` when the row is queued (rowid above zero) and `rowEnded` is set. `CheckText` maps that reason to "CheckDeletion:its row was ended meanwhile, not sent". The enum comment already files it under deletions and calls it "a deletion's row ended". So the value is only used for deletions, and the generic name hides that. Neighbours like `SyncFolderAway` and `AddBefore` are also deletion reasons, but this one ends the row rather than waiting, and a clearer name helps tell them apart.

I rename the enumerator to `DeletionEnded` and keep its comment, its place in the enum and its check text as they are. The returns in both deletion checks, the `CheckText` case and the expected outcomes in the file-deletion and folder-deletion test tables change to match. Any other use of `RowEnded` elsewhere in the project still needs a look so the build stays whole. The tests should keep pinning down that an ended queued row ends as `DeletionEnded` for both files and folders, and that this is checked before the sync-folder and store waits.